Today nothing checks what an edition does when a host sends a parameter value past an end of its travel. A VST 2 host may send a number outside 0…1, and a CLAP host may send a plain value outside the declared range. Such a value should behave exactly like the end it overshoots, for every listed parameter. It should read back with the same normalized value, plain value and display text, and it should sound the same. Hosts do send such values, and a plug-in that misreads, misdisplays or misrenders them is broken in that host.

The parameter tests in this file already check that every value a host reads back lies within the declared range. They check this over the whole travel, after every factory program and after a kept state is reloaded. They never send a value that is out of range to begin with. A host that overshoots is normal, though, and only the end itself is pinned down today. If an edition clamps only its display, or only its DSP, or lets the raw number through to the normalized read-back, no current test notices.

I want a test that compares rather than assumes. I'll load two instances. One gets the overshooting value and the other gets the end itself, and for every index in parameterIndices I compare normalized, plain and text exactly. This avoids hard-coding what each end reads as, and it covers every edition through QVL_FOR_EACH_EDITION. The values should probe different failure modes. I'll use a plain 2.0, a huge 1e30, the float just above 1.0 from std::nextafter (which catches a comparison done in the wrong precision), then -1.0 and a tiny negative -1e-12 that a careless check against zero might let through. Setting every parameter in turn means each instance ends up with the low ends applied last. Afterwards I render the same bursts through both instances at 48 kHz in 500-frame blocks and require sameSamples. That way the sound is covered as well as what the host reads back.

If an edition fails this, the fix belongs in its parameter handling. Probably the clamp has to happen where the host value comes in, not only in the displayed text. That code still needs checking in each edition. The test itself needs <cmath> for std::nextafter, and the file's header comment should mention the new case.